The test helper that cleans up after search tests does two unrelated jobs. It frees the driver's kept search tree, and it resets the node budget and job fields. Because of the first job, the shared test-support header depends on the driver, even for tree-level tests that never touch a kept tree. Its name and the rule about declaring it after the reporter scope also mislead readers. The helper should only restore the search state that tests change, with a name that says so, and tests should use one consistent name for the local instance.

The shared test header has a scope struct named KeptTreeScope. Its destructor calls releaseSearchTree, then sets the node budget back to 0 and zeroes computeCommand and busySeconds, and it may reset more fields after those. To reach releaseSearchTree the header includes search/pn_driver.h. It also carries a comment asking for the struct to be declared after ReporterScope so that its destructor runs first, probably so that whatever the tree release reports still goes to the recording reporter.

The tree, report and driver test files all use the struct. Only the driver tests work with a kept tree across calls. The tree tests for PNAddChild and PNGenerate, and the report and search tests, use it only to undo the budget and the job fields. They name the local instance either tree or tidy. So a low-level test helper depends on the driver, and its name implies a kept tree that most users never build.

I am taking the tree release out of the destructor and dropping the pn_driver.h include, so the struct only lifts the budget and clears the job fields. I am renaming it SearchScope because that is now all it does. With no release in the destructor, the ordering comment goes too; the new comment just states what the scope resets. Another option would be two helpers, one that keeps the release for the driver tests and one without it for everyone else. I prefer one plain scope. Freeing the kept tree is driver behaviour, not test bookkeeping, and I don't want a test helper quietly cleaning up after the driver. I still need to check how the kept tree gets freed between driver tests once the helper no longer does it. Possibly the driver already frees or replaces it when a later search leaves the tree, or a test has to do it explicitly. The driver tests compare liveNodes against a "before" value, so a tree left over from an earlier test could skew those counts. That needs a careful look.

Every user has to change together. The using declarations in the three test files switch from KeptTreeScope to SearchScope. Each local instance becomes SearchScope search, replacing the mixed tree and tidy names. ReporterScope stays declared first in each test.

The existing tests should still pin down the behaviour once the helper changes. The budget tests set setNodeBudget(liveNodes() + n), and a leftover budget must not leak into the next test. computeCommand set to WM_USER_PLAY and the busySeconds values must not carry over either. I should run the full suite and watch the liveNodes-based assertions in particular. If any of them shift, the kept tree from an earlier driver test is surviving into a later one, and the cleanup has to go somewhere explicit.